The fake web view that drives the Windows host's tests has gaps. It never raises NavigationCompleted, so a test cannot see a load finish. It cannot make a load of a remote address fail. It also treats an unresponsive render process as if the process had exited. The window now looks after its page: it shows an error page, tries a failed remote load again, reloads after a crash, and waits out a hung page. None of that can be tested yet. Tests need a script command that makes remote loads fail with a chosen web error status. The fake also needs to report completed navigations the way the real control does.

Today a navigation in the fake, done by `load`, runs on a later turn. When the view is not closed, it asks for the document through `request`, sets `source_` and `alive_`, and raises ContentLoading with a new navigation id. NavigationCompleted sits under `UNUSED_EVENT`, so the window's handler for it is never called. Every load succeeds. In `process_failed`, every kind except `kFrameRenderProcessExited` sets `alive_` to false, and that includes `kRenderProcessUnresponsive`. A hung process is still running, so a test of the window waiting on it, and then perhaps ending it, would start from a dead view. That is wrong.

First, I need args for the event. Alongside `LoadingArgs` I'll add a `CompletedArgs` object that carries success, the web error status and the navigation id, using the `kIidNavigationCompletedArgs` GUID and the interface that the interface header now declares. I'll wire `add_NavigationCompleted` and `remove_NavigationCompleted` to a `completed_` handler list, the same way the loading and failed lists work. On a successful load the fake raises NavigationCompleted after ContentLoading, with success set, status 0, and the same navigation id. The real control orders things this way, and a window that pairs the two by id keeps working.

For failure, I'll use a per-view `unreachable_` status, set from a new `unreachable <view> <status>` script command that parses the number with `_wtoi`. Zero turns it off. I'm not adding a per-address rule, because the window's retry logic only cares that "the remote is down" for a while and then "it's back". A sticky status that the test turns on and off models that directly. The failure must hit only addresses the program would not serve itself, so at load time I check the URI against the entries in `filters_` with `matches` until one of them matches. A filtered address is the local pages and the error page, and it still loads normally. That matters: the window shows its error page while a remote address is failing, and that load must not fail too.

When an unfiltered load fails, the fake does three things. It sets `source_` to the address, as the real control does for a failed top-level navigation. It records `{"event":"failed","view":N,"uri":U,"status":S}` so the test can see each attempt, including each retry. It raises NavigationCompleted with success false, the status, and a new navigation id. It does not call `request`, does not raise ContentLoading, and does not touch `alive_`. No document came and the process did not change. A closed view does nothing in either branch. The header comment lists the new command together with the existing ones.

The process-failure fix is one condition. `alive_` drops only for kinds other than a frame render process exit or an unresponsive report. I'll add a comment saying an unresponsive process is still running. The window's unresponsive timer can then decide whether to end it.

A test should check these things. The failure record shows the right status. Setting the status back to 0 lets the next retry load and raise a successful NavigationCompleted. Filtered addresses load normally while a failure is set. ContentLoading and NavigationCompleted carry the same id on success. An unresponsive report leaves the view alive, so scripts still run, while a browser or render exit does not. The Windows window code that consumes the event still needs its own tests through this fake.